The vector-arithmetic path for sparse LU solves only works on exactly four primes at a time. That path holds several primes' residues side by side in doubles and runs the solve, the transposed product and the dot product together. When fewer primes need images, for example only two, the batch can't go through this path. It should also accept two primes side by side, so each gets its own lane, and every result should still equal what each prime gives alone. Solves on large diagrams are limited by streaming the factors' bytes, so sharing one pass across whatever primes are on hand matters.

Today the residue header gives me reduce(), mul() and sub_mul() only on __m256d. The AVX2/FMA row sums, solves and dot products in the sparse LU code are written against those four-wide vectors. The FourPrimes struct and side_by_side() take a std::array of four factor pointers and interleave at a stride of 4. The four-wide width is fixed in the types, the intrinsics and the index arithmetic at the same time.

I want the same kernels to run on two primes as well. Copying every kernel into an __m128d version would mean two sets of subtle reduction code that could drift apart. The range comment in row_sum, with its (-5p, 5p) bound and its reduction before each group joins, is exactly the kind of detail I don't want to keep in two places. So I'll abstract over the lane count instead. One struct per width exposes V, lanes, load, store, zero, add, sub, mul, fmsub, fnmadd and nearest. The reduce and mul arithmetic then becomes templates, reduce_lanes<L> and mul_lanes<L>, built on those primitives. The formulas stay the ones reduce() and mul() use: round d·p⁻¹ to nearest and fnmadd it back, and split the product into h plus an fmsub low part. I keep the existing __m256d functions, since other code may still call them.

The two-lane struct uses 128-bit intrinsics, but its members still carry the avx2,fma target attribute. That keeps the whole path behind a single CPU check, cpu_has_vector_residues(), and lets the FMA forms _mm_fmsub_pd and _mm_fnmadd_pd compile. _mm_round_pd needs SSE4.1, which the avx2 target implies. I put the attribute in a macro, SKEINLAB_VECTOR_TARGET, so the LU kernels can use it too. I also include <cstddef> for std::size_t.

On the LU side, FourPrimes becomes PrimeLanes and gets a lanes field. The p and p_inverse arrays stay sized 4, so two lanes just use the first two entries. side_by_side() takes a vector of factor pointers and throws InternalError unless there are two or four. Interleaving uses lanes as the stride, four_primes_available() becomes prime_lanes_available(), and dot_four becomes dot. The kernels become templates on L and get dispatched on factors.lanes. row_sum's grouping of entries by four stays in both widths, because the bound argument is about groups of entries, not about lanes. The callers that batch pencil images probably need to learn to split into pairs when four aren't available, and I'll need to check that.

The edge cases are mostly indexing. Loads must read at lanes·k and lanes·cols[k] with std::size_t arithmetic, so large indices don't overflow 32 bits. A lane count other than two or four has to fail loudly instead of reading past the p array. The results must stay bit-identical to the scalar per-prime path, and that depends on nearest() rounding the same way in both widths.

The existing test compares four side-by-side primes against each prime's own solve and product. It should also check that pencil images computed four together, and two and two, match each prime computed alone. That means factor, value and iteration count all equal, across the existing random cases.